The offcut base is shared by every workstation. Today nothing records which stored order plans to cut which leftover piece. So two calculations can both count on the same offcut, and only one can actually use it. When an order's plan settles on offcuts, those pieces should be held for that order. Other orders' calculations should see only what is still free, and a plan that wants a piece someone else holds should be refused. The stock view needs to show what is held and by whom. Holds must be releasable and able to expire, and consuming an order's offcuts should use up its hold.

Right now the storage can list a material's rows, merge the base, and apply a ledger. applyLedger looks up each consumed row by Add_ID within the material, skips it if its size no longer matches the ledger entry once the kerf is allowed for, and lowers Add_Count. Nothing ties a row to an order between the calculation and the ledger run. The calculation therefore always sees the whole base. With several workstations on one database, two orders can plan around the same piece, and the second to run its ledger finds it gone.

I want a table of reservations with one row per order and piece. It cannot be keyed by Add_ID, because the merge renumbers the rows. So a piece is named by its material, article and size, plus a count. Articles come back from CHAR columns padded or null, and a null bound as a parameter equals nothing. I'll normalise every article through one helper that trims and turns null into an empty string, and use a (articul, height, width) tuple as the key wherever reservations are compared. The table definition itself goes next to the schema's other definitions, keyed on order, material, article, height and width. Rows carry a UTC ISO time and the workstation that made them.

On top of that come three views and three actions. stock pairs each base row with the total reserved of its key and the orders holding it. freeRows gives a calculation the base less what other orders reserved, dropping rows with nothing left. The order's own hold is not subtracted, so recalculating it still sees its pieces. reserve aggregates the wanted pieces by key and ignores non-positive counts. Then, inside one write transaction, it reads the other orders' reservations and the stock, and refuses if any key asks for more than is left. Otherwise it deletes the order's earlier reservations and inserts the new ones. Reading inside the write matters: another workstation's reserve either commits before this one begins or waits, so two orders can't both pass the check. A refusal leaves the transaction declined. I keep a separate taken flag so the caller gets Taken instead of an error. release drops one order's rows. releaseOlderThan drops reservations older than a moment. A time that fails to parse counts as oldest, so a corrupt row can't pin a piece forever.

applyLedger takes the order key too. When it consumes from a row, it also needs the row's article, so the select fetches Add_Articul. After lowering Add_Count, it lowers the order's reservation of that article and size by the consumed count, then deletes that order's rows whose count fell to zero or below. Whatever the plan reserved beyond what was consumed stays held. runLedgerCommand passes the order's ZakazNo clamped at zero, and zero means no reservation update.

Beyond this file, the header needs the piece, reservation and stock structs, including free() clamped at zero, and the ReserveEnd enum. The calculation and the base dialog probably need to call freeRows, reserve and stock. That wiring still needs a look.

A test should pin down several things. With nothing reserved, freeRows equals rows. After one order reserves, a second order sees reduced rows while the first sees the full base. An article written as "A " matches "A". A reservation exceeding what is free returns Taken and leaves the reservation count unchanged. A new plan for the same order replaces its old reservation and frees the piece it no longer uses, so the other order can then reserve it. The stock strings should show reserved, free and holders.